The custom security settings dialog is too narrow for its content. Each tab shows a "High Security" and a "Medium Security" list side by side, and the setting names are long enough to be cut off or to force horizontal scrolling in their cramped columns. The ports hint text and the ports entry box at the bottom are squeezed as well. The dialog should be wider so the setting names can be read at a glance and the ports box has room. The rest of the layout and behaviour should stay as it is.

Right now the dialog is set up at 560 by 470. The tab control is 544 wide. Each tab holds two group boxes, each 264 wide, at x 4 and x 272. Each holds a single-column QTreeWidget, built by the `newList` lambda at 244 by 284. Those trees show the firewall setting names under one "Setting" header. At roughly 244 pixels, a descriptive setting name gets elided or needs a horizontal scrollbar. That is the complaint: the lists are simply too narrow for their text.

The straightforward fix is to widen the form and grow everything horizontally by the same amount, leaving all heights and vertical positions alone. I'll add 180 pixels, which makes the dialog 740 wide. The tab control and the bottom "Ports" frame each grow by 180, to 724. The two columns split that extra 180 evenly, 90 each. The group boxes go to 354 wide, the second one moves to x 362, and the trees inside grow to 334. This keeps the same 4-pixel outer margin and the same 4-pixel gap between the frames.

I considered switching to Qt layouts instead of fixed geometries, which would let the user resize the dialog. Every control in this form is placed with absolute coordinates, through helpers like `NewFrame`, `NewLabel` and `NewButton` or direct `setGeometry` calls, though. Reworking the form into layouts would be a much bigger change than the problem calls for and would break from how this form is built. Keeping fixed geometry and just widening it is the smallest change that fixes what users see.

In the ports frame, the two hint labels widen from 300 to 420. The "Ports:" label moves to x 446 and widens to 50, so it doesn't clip in a wider font. `txtPorts` moves to x 500 and grows to 214. That leaves its right edge at 714, ten pixels inside the 724-wide frame, matching the left inset of the labels. At the bottom, `cmdResetDefaults` stays anchored at the left. OK, Cancel and Apply each shift right by 180, to 468, 558 and 648, so Apply's right edge lines up with the tab control's right edge at 732. The button spacing and sizes don't change. Neither does the default-button setting, the disabled Apply state, or the event filter on the ports box.

Edge cases are mostly about fit. A 740-pixel dialog is still small enough for any realistic screen. The hidden `sknlblTrusted` and `sknlblInternet` labels have zero geometry and need nothing. `SetUpDialog` is given the form name, so it probably restores a saved size or position. I still need to check whether a stale saved width could override the new one. The tree column width probably needs no code change, since a single column normally fills the viewport. If the column is sized explicitly somewhere else, that needs a look too.

A test should pin down geometry relationships, not pixel-exact snapshots. Each frame should sit inside its tab, each tree inside its frame, and `txtPorts` inside `fraAddPort`. OK, Cancel and Apply should not overlap and should stay within the dialog's width. It is also worth opening the dialog and checking that a long setting name shows in full without a horizontal scrollbar.